On the worksheet page's colour matcher, a word that a child drags out of the matcher and drops beside it can end up lying on top of another word that is still waiting for its box. The words wait in a row along the bottom, close to the matcher's edges, and a dropped word stays where the drag left the matcher. The waiting words should be placed so that a word dropped anywhere beside the matcher, on any side or at a corner, never covers another one. While the picture is being redrawn, it should also tell the child what to do.

Today the matcher picture draws the three swatches at x 40 to 140 and the boxes from `WorksheetBoxLeft`. `WorksheetMatchData` then puts the three word buttons in a row at `WorksheetWordLeft(j)` and a single `WorksheetWordTop` of 190, in a height of 230. When a word is dragged out and released beside the matcher, it comes to rest where the drag crossed the edge. That is at most its own width or height in from the left and top edges, and at most half of it out past the right and bottom edges. The bottom row sits inside exactly that band, so a word dropped below the matcher, or off its left edge, can land on a waiting neighbour.

Clamping the dropped word somewhere else would mean touching the drag code for every matcher. I would rather move the layout, which is only this sample's data. I will stack the words in a column that stands farther in than a word's width from the left edge and farther in than its height from the top edge. Each word will sit level with its row's box, so `WorksheetWordTop(j)` becomes a function of the row and `WorksheetWordLeft` becomes one value. That pushes the swatches right, to their own `WorksheetSwatchLeft`/`WorksheetSwatchWidth`, and pushes the boxes to 328. The rows also start lower, at 40 with a pitch of 54, which leaves room for a title. A stray word then rests on blank paper to the left, below the rows, on a swatch, or in a box it reaches.

Since the picture is changing anyway, I will draw a bold DejaVu Sans instruction, "Kéo chữ vào ô cạnh màu", across the top in dark red. I will also put a filled tray behind the word column so the waiting spot reads as one place. The tray's bounds come from the word constants, padded by 8. The header comment has to describe the new geometry and the edge rule. The test helper `DragWord` has to use the new word coordinates.

A test should take each of the three words and drag it slowly, in steps of about two units, to points 60 units outside each side and each corner of the matcher, and to two extra points below it. After each drop it checks that the word's region overlaps neither of the other two words, then undoes the move with `ReDo` before the next drop.